When a save goes to a path that already exists but is not a regular file, such as a FIFO or a device node, the commit can end up renaming the temporary copy over it, so the special file is quietly swapped for an ordinary one. It should be left untouched and the save should report failure with the old content kept. Separately, the fallback copy should get its mode and owner from the same look at the target that decided how to commit, rather than from a second, unchecked one.

In Overwrite, r.opened becomes true as soon as the open succeeds, before fstat confirms the target is a regular file. If fstat fails or the file is not regular, Overwrite closes it and returns with an error, but opened is already true. CommitBeside treats opened as "the file was writable and broke mid-write" and falls through to giving the temp copy the target's mode and owner and renaming it into place. That replaces a FIFO or device with a regular file, which is exactly what the comment says should not happen behind the user's back. Setting opened only after the regular-file check makes these cases go through the existing !r.opened path and return Fail with Outcome::Old.

CommitBeside also calls ::stat on the target again and ignores the result. If that second call fails, target stays zeroed, so fchmod would set mode 0 and fchown would try uid and gid 0. Commit already stats the target successfully to pick this branch, so I pass that struct stat into CommitBeside by const reference instead. That needs the header's declaration changed, and a forward declaration of struct stat there so the header does not pull in the system stat header. While here, I replace the empty if around fchown with a [[maybe_unused]] result. That keeps a possible unused-result warning quiet and says plainly that failing to hand over ownership is accepted. I extend the comment to say so.

A test should point a commit at a FIFO in a temporary directory and check that it is still a FIFO afterwards and that Commit returns Outcome::Old. Whether opening it blocks depends on Overwrite's open flags, which still need a look. Another test should make the in-place write fail on a regular target and check that the replacement carries the target's original permission bits.